When a buffered aircraft's front report puts it just ahead of the user, it stays in the live list marked as too close. It then keeps dropping every later report for as long as the user flies near it, so it never shows up. It should instead be removed at once and allowed to come back from its later reports, judged fresh.

Today gf_tooCloseAheadOfUser takes a `remove` flag. userProximityDropsFront is the one caller I know of that passes false. It checks the aircraft against tooCloseLimits[1], sets closeToUser = 1, drops the front sample and returns true, but the aircraft itself stays live. The marked aircraft then goes through the same check on each new report and throws it away. It can't recover while the user stays close. Removing it through gf_removeLiveAc fixes that: any later report simply creates it again and weighs it from the start. Because no caller then needs to skip removal, I drop the flag and make the function always remove. That is simpler than keeping a flag that must never be false. Other callers, if there are any, probably pass the default already, but I should check them. The header comment needs updating too.

The test pins down both cases. With the user airborne, an aircraft due 2 nm ahead at 1000 ft, flying on north, is erased by updateLiveAc and leaves the adding stack empty. The same aircraft 2 nm behind is still created.